When a table's header holds a bad physical record length (zero, or too short for the fields), verification goes on to read records using that length, which walks past the end of each record. Repair ought to restore the length from the field layout and leave the table openable with its rows intact. Separately, different writers of the format disagree on the per-field stored width. Opening, verifying and repairing such a table should not treat the stored width as an error. The width should come from the field's type, subtype and size, and repair should write that value back.

In VerifyRecords, the code takes the physical record count, the record length from `data.RecordLength()` and the file size, and goes straight on to read records. It makes no check that the header's record length can actually hold the field slots. When the length is damaged, an earlier step has already logged "Invalid physical record length in table header". Records are then still read through that bad length. A stored length of 0, or one shorter than the slots, sends field reads past the end of each record.

My fix is to stop record verification early when the slots do not fit the recorded length, returning whatever `clean` already holds. The length message has already been emitted, so nothing useful is lost. A length that is too short can also skew the size arithmetic and trigger "Physical record count not correct" and, for some values, "Physical records not aligned on even record size boundaries". Those messages still appear in the report-only pass, and that is fine because they describe what the file says. I would rather skip the per-record walk than clamp the length or read with a guessed one. The header is already known to be wrong, and reading with a guessed length could produce misleading field errors. In repair mode the length should be rebuilt from the field layout before anything else reads it. After that, the only logged line should be the length message with ", error fixed". The repair-side code still needs a look to confirm that ordering.

The stored field width at offset 169 of each 768-byte field descriptor is unreliable across writers. Trusting it would make open or verify fail on files that are otherwise fine. So open, verify and repair should all compute the width from type, subtype and size and ignore the stored value. Repair should also write the computed width back, even when verification found nothing to report. The code paths that read this width probably need to change, and I still have to check where they are.

Edge cases for the length: 0 trips only the length message. Values of 8 and 16 add the count mismatch. Values of 24 and 88 add the alignment complaint as well. Edge cases for the width: stored values of 0, 99 and 65535, values just off the computed width, and values larger than it.

The first test patches the record length at offset 45 to each of these values. It checks the exact report-only log, then repairs and checks that the log holds only the single fixed message. It then checks that the table opens and dumps both rows. The second test patches the width for several fields and checks the following: open succeeds, both verify passes return true with an empty log, and after repair the bytes at that offset hold the computed width.